A goal name stored without quotes can still contain a quote character. It loads as a goal, but once saved back between quotes, that quote ends the name early and the rest reappears as a different goal. Such a record should be treated as damaged and cost only itself.

In `RecordReader::readText`, an unquoted text runs from `pos` to the next comma or line end and is taken as it is, quotes included. The writer probably puts every name between quotes, so a stray quote inside one closes the field early. On the next load, whatever follows it parses as another goal. The root problem is that the reader accepts a text it cannot write back faithfully. I want the scan that finds `stop` to reject the field as soon as it meets a quote, returning false the same way the other failures in this function do. That way the existing damaged-record handling takes over. Escaping the quote on write would hide the corruption rather than flag it.

The test belongs in `damagedRecordsCostOnlyThemselves_data`. It needs a line like `x",...` whose fields would otherwise parse cleanly, followed by a `y",#TRUE#,2` fragment. The load should still give only goals a and b, with values 10 and 20.